The parameter boxes let text past the character filter and the length limit by routes other than typing and the Paste key: dragging text in, a middle-button paste, and text committed by an input method. Enter does not commit an entry. Up and Down often do nothing because the neighbouring control sits across a layout gap. Switching pages can hide a box with an unchecked entry. Screen readers announce list and tick boxes as plain line edits, with no name from their label. An unticked tick box shows no outline. Every entry route should obey the same rules, and the boxes should be usable by keyboard and by screen reader.

Today only two paths run a box's filter: typed keys, and the Paste key handled in handleKeyPress through pasteFiltered. Three other paths skip it. QLineEdit accepts drops by default. A middle-button release goes straight to QLineEdit::mouseReleaseEvent. Input-method commits go through QLineEdit::inputMethodEvent. Any of these can put characters into a box that FilterKey would refuse, or text longer than maxLength allows for. I will turn drops off in the constructor. I will also make the paste routine public as PasteFiltered, with an overload that takes the text to insert. The middle button then passes the selection clipboard through it when supportsSelection() holds. An input-method event with a commit string is split: the preedit and attributes go to QLineEdit in a fresh event without the commit, and the commit goes through PasteFiltered. The lookup and read-only guard moves into PasteFiltered itself, because these new callers would otherwise each repeat it. cutChecked becomes CutChecked so that the main window's Cut and Paste actions can go through the same rules as the keys.

Enter currently falls through to whatever QLineEdit and the window do with it. I want Enter, with no modifier other than the keypad flag and on a box that is not read-only, to run ErrorCheck. If the entry is refused, the key is consumed and the focus stays. If the box is in a grid, the key is consumed as well. If a standalone box accepts the entry, I return false, so a dialog's default button still fires after the value has been written.

moveFocusOutside probes a point one pixel above or below the box's geometry with childAt. In a layout with spacing, that pixel is usually empty, and the key is then lost. For Up and Down I will instead search the whole window. I take focusable, visible, enabled widgets that have no focus proxy and are not ancestors of the box, whose horizontal span overlaps the box and that lie strictly above or below it. I score each one by the vertical gap times 10000 plus the difference between left edges, so nearness in the vertical direction always wins. If nothing qualifies, I fall back to focusNextPrevChild, which means Up and Down are always consumed. Left and Right keep the old beside-the-box probe, because the 5-pixel offset works across a row. ErrorCheck still comes first in every case, and m_skipExitCheck still brackets the focus move.

A page switch needs a way to commit whichever box holds the focus. The panel form notes that Qt hides the old page before the focused box hears about it. So I will add a free function, CommitFocusedEntry. It returns true when there is nothing to commit: no box, no Parameter, or read-only. It returns false when an error is already pending. Otherwise it returns the negation of ErrorCheck. The panel form's StepPage and tab filters can then call it.

For screen readers, I will install an accessibility factory once, through a static initialiser in the constructor. The factory covers lookup boxes only: a check box reports checkable and checked from ListIndex, and the other lookups report as a combo box with its text as the value, a popup, and the expanded state from ListOpen. Boxes that take typing keep their line-edit role. The label created in Loaded gets the box as its buddy, so the box is named. Separately, the check-box paint gets an unfilled outline drawn after DrawCheckMark, so an unticked box is still visible.

Tests should check that an entry typed and then left by clicking another tab reaches the image and the saved file. They should also check that an out-of-range entry keeps the page and the focus. Further cases: a filtered middle-button paste and input-method commit, Enter committing in a standalone box, Up and Down crossing a gap, and the accessible role and state of a tick box.